The constant pool's dictionary keeps one text record for every distinct key text, including integers and floats, and finds them through a general hash table with a separate record pool. Looking up a number therefore means handling text it does not need, and each look-up walks a chain. I want numbers found by kind and value, and strings by their text. Every constant must still get its own index: an integer and a float with equal bits, a number and a string with the same text, and texts sharing a hash or a prefix. The written pool must stay correct.

Today each key text gets a TextRecord that holds the text offset, length, hash, a kindMask and an indexOfKind for each of three kinds. The records live in a MemPool and sit in a HashTable keyed by the record itself. An integer or a float is entered the same way as a string: it is made into text, hashed, and chained. A ConstantEntry then points back at its record. That works, but numbers pay for text they only need in the dump, and every probe goes through a generic table with record pointers as keys.

I will split the dictionary in two. Strings go in an open-addressed table whose slots carry the hash beside a record number, so a probe never touches a record whose hash differs. The records sit in one growing array in index order. Integers and floats go in a second table keyed by kind and bits, with no text at all. A ConstantEntry then holds either a record index or the value bits. I prefer this to keeping HashTable with a kind mask. That mask is what ties a number to a text record, and the point is to drop it. Writing the strings means copying text straight into the output, so the byte emitter needs a way to hand out room that the caller fills in place. That room must hold across a growth step, so it needs its own test.

The tests have to change too. The current collision groups rely on the old hash mixing as h * 16 + c. Once the hash changes they probably stop colliding, and then they test nothing. I will search for pairs that share the new 32-bit hash, some at equal lengths and some at different ones, and keep a prefix group. I stretch that group to "abcdefgh" and "abcdefghi", probably so that prefix texts longer than a few bytes are covered as well.

The new value test should show that the integer and the float with bits 0x40000000 get separate indices, that repeats in any order return the first index, and that 0xFFFFFFFE is distinct per kind while the integer 2 is new. It should also check that addConstant with "40000000" as an integer finds index 0. That means a number entered by text must land on the same kind and bits as one placed directly. The same text as a string must get its own index, 5. Last, the exact written pool bytes pin down both the order of entries and the string payload.